Every place that builds a headless parent record fills in the magic, version, script and idle step by hand, in the editor driver, the LV2 path and several test helpers. Each copy can drift from the others. I want one shared way to build a ready record, so they all agree.

In this test file, Headless has a constructor that only sets record.magic, record.version and record.idleStepMs to 33 on a value-initialised OxelHeadlessParent. HeadlessEditor::open, the LV2 fallback without a display, and the HeadlessParent and Parent test helpers repeat the same fields. The shared helper, oxel::headlessRecord, takes a script that defaults to nullptr and an idle step that defaults to 33. Here I can drop the constructor and default-initialise record from it. The values stay the same: no script and 33 ms. It also means this struct no longer sets fields the editor code sets in its own way.

In the other helpers, record is built from text.c_str() in the member initialiser. That only works if text is declared before record, so Parent's members need reordering. The helper does not copy the script, so the string must outlive the window. The idle bound is repeated too, but as 100000 in idleThroughScript, where HeadlessOptions has 120000. It should use the shared constant. A test should check that a default Headless record has the magic, the version, 33 ms and a null script.